The XSL settings dialog currently accepts any text, so a stylesheet that doesn't parse gets saved and then fails on every run. Before a stylesheet is kept, the dialog should refuse it with message 714, naming the line and the parser's reason.

The other dialog checks, such as CheckMessageDialog and CheckAdvancedFormatDialog, follow one shape. They take the typed text and either write the accepted value into result and return true, or write the message into result and return false. The XSL field has no such check, so a broken document is only found when a run tries to load it. CheckDocument already produces the 714 load error with kMsgInStylesheet, so the new check can wrap it: on failure it moves the error into result, and on success it copies the text unchanged. A separate parser for the dialog would drift from what the runs actually do. The plugin form's read contract also needs a note. When a value is refused, configuration holds what was typed, unchecked, so the form can be shown again with it instead of the stored value.

The test should pin two things. A good stylesheet, kListStyle, comes back byte-for-byte. Each bad input should return false with a result that begins with the 714 message naming "the XSL document, line". The bad inputs are an empty string, an unclosed tag, and plain text that isn't XML. The empty string matters because it is probably the most common mistake.